Two comments in the threading helper have drifted from the code. The overview speaks of a split's "Chunks" without showing it is a call. The testing hook's comment says it serves tests and benchmarks, though it is meant only for tests. Fix both so readers aren't misled.

The header comment explains that SplitRange reads the usable thread count once per split, so per-chunk storage sized from that split's chunk count matches the chunks RunChunks will run. It names the count plainly as "Chunks", which reads like a field or a constant. Writing it as Chunks() makes clear it is an accessor on the split, which is what callers actually use. The second comment sits above the testing hook. It says the hook is for "tests and benchmarks", never a user setting, and that its Threads and StartAllowed overrides are asked on every read and every start. I narrow that to tests only, because the hook should not be presented as something benchmarks can lean on.

Both edits touch comments only. Behaviour does not change and no test is affected. The wording about thread counts, per-read queries and refused starts stays as it is. Benchmark code that sets the hook probably still needs a look, so the narrowed comment does not contradict real usage.